Redrawing the spectrum graph takes longer than it should. Every frame colours every column through the wavelength-to-colour conversion, and that conversion redoes its floating-point work, including three power calls, on every call. Profiling puts it at about a tenth of the redraw. I want the graph colours to cost next to nothing per column. The colours must stay exactly the same, out-of-range wavelengths must still give black, and the function must stay callable from any thread without allocating.

Today WavelengthToRGB computes r, g and b from piecewise ranges starting at 380, applies an intensity factor, and converts each component with ComponentToByte. That last step raises each component to a power and rounds with nearbyint, so each call does three powers. The input is an int, so the only inputs that can give a non-black result are the whole nanometres from 380 to 780. That means the answer can be precomputed. I will move the existing body unchanged into an internal ComputeRGB and fill a 401-entry table from it, one entry per nanometre. The table is built from the same code, so the values cannot drift. A function-local static gives thread-safe one-time construction and needs no heap. I am not writing hand-tuned approximations of the power call, because those could change rounding at halves. I am also not using a constexpr table, because std::pow and std::nearbyint are not constexpr.

For edge cases, 380 and 780 are inclusive and anything outside them returns black before the table is touched, so negative or huge inputs never index out of bounds. The header comment that says "pure, no state" has to change to mention the one-time work on first use. A test should compare the lookup against ComputeRGB-equivalent expectations at 380, 780, a few interior points and the boundaries 379 and 781.